Once media has played to its end, the player sits stopped at the last position. Calling pause there leaves it paused at the end, and calling stop may not return to the start. Both should go back to the beginning, as play already does, so every command behaves the same after the end.

When the fake player reaches the end, it marks `atEnd_` and stays stopped at the final position. `play` then starts over from 0. `FakeMediaPlayer::pause`, though, only logs the call, checks for a URL and sets the paused state, so the position stays at the end. The Qt-backed player has a similar gap in `stop`: Qt keeps a player that stopped at the end where it is, so calling `stop` again does not move the position to 0. I considered resetting the position as soon as the end is reached. That would make the position read 0 at the end, and the real player should still report the full duration there. So the reset belongs in the next command instead.

In the fake, `pause` clears `atEnd_` and zeroes the position when the flag is set. In the Qt player, `stop` seeks to 0 when it is not already there and updates the shown position. The behaviour notes need a matching rewrite. The fake's test should pin down two things. First, pausing after the end gives position 0. Second, playing through to the end and then calling stop gives position 0 in the stopped state.